The font conversion helpers call their TFontSpec value `spec`, which just repeats the type and does not show that this is the persisted form of a font rather than a live QFont. I want one clearer name used everywhere, with no change in behaviour.

PrinterFont, QFontFromFontSpec and FontSpecFromQFont each move a font between a TFontSpec and a QFont. In all three the TFontSpec is named `spec`. That echoes the type and says nothing about the value's role. The header comment on PrinterFontPoints mentions values coming from an outside settings file, so the TFontSpec is probably the stored, saved form. Naming it `stored` makes clear which side of each conversion is the saved data. I am renaming and not adding comments because the name appears on every line of these small functions. I am not changing the types either, since that would touch every caller.

This is a rename only. The header declaration of PrinterFont does not have to match, since C++ does not check parameter names between declaration and definition. The size-guarding logic stays the same: PrinterFontPoints clamps in PrinterFont, QFontFromFontSpec sets the size only when it is positive, and FontSpecFromQFont falls back to QFontInfo when pointSize is not positive. Existing tests should pass unchanged. The one worth confirming is a round trip of name, size and the four style bits through FontSpecFromQFont and QFontFromFontSpec.